The configuration store tests have grown long and repetitive. Several tests set up the same handles only to check one extra point. The section-lifetime, encoded-header, full-disk and cross-process-read checks each stand alone although an existing test or table could carry them. The second-process helper keeps commands that only those stand-alone tests use. I want a shorter, denser suite that still pins down the same store behaviour, and a helper that offers only what the remaining tests need. That keeps the suite quicker to read and to extend.

Right now HandlesShareChangesAndTheLastReleaseSavesThem and AbsentKeysGiveTheDefaultAndReadOnlyFlagsPersist both open the root configuration, change it, and check the file after the last handle goes. I can run them as one scope. The absent-key, read-only and unreadable-number checks fit inside the same block that proves nothing is written while handles are open. The "12ab" read for the unreadable number then happens on the pending value, before SetInt overwrites it with -4500. The reopened checks afterwards (-4500, read-only kept, keys "Port" and "Valid") are unchanged. Some checks only repeat what other tests show: a second handle seeing Count, the outer subsection names, and the nested key list. I drop them from this test.

ASectionLastsAsLongAsItHoldsAKey overlaps with RemovalsApplyToWhatAnotherProcessWrote. I fold it in by nesting T under S and adding a "Sibling" section. S must list only "T", not the prefix-sharing sibling. It must list nothing once T's only key goes. After a reset, the root must list "S" and "Sibling", and S no subsections. A second RemoveKey of "Brief" on U returning false covers the "removing twice" point.

The "%2F" header case found by fuzz_inifile is really a hand-edited-file case. I give it two rows in the HandEditedFilesAreReadAsMeantAndChangedInPlace table, "[%2Fx ]" read as x and "[a%2F%2Fb/]" read as a/b. Each row also checks that a change lands in place under the original header.

The full-disk test and the helper's "fill" mode both describe a save that fails partway and keeps the change pending. The case table in SaveFailuresOnTheWayToTheFileKeepTheChangePending already has the pattern of fault, failing Flush, warning, unchanged file, and retry after the fault is lifted. I add a free-space column and a "Full" row with 10 bytes free and the reason "only part of its". I pre-write user/Full.ini so there is an old file to compare. The free space must be set just before the failing Flush and reset to -1 right after it, so later saves in the loop are not affected. bFaultLifted must also count that column. Once the "Quota" row covers a size limit that fails the write, FileSizeLimitKeepsThePreviousFile keeps only the SIGXFSZ kill via "flood". Its comment should say that. With "fill" gone, the helper no longer needs the signal header or the SIG_IGN branch.

ValuesSurviveIntoAnotherProcess is the only user of the helper's "get". The Removals test already shows a child's "set" reaching this process, so I remove both the test and the command, along with the helper's usage note. The app-configuration file-name and view-separation checks go as well. So does the key count of 2000 in the two-writer test, since the loop already checks every expected key for loss.

Smaller tidying comes alongside. WarningLog can install a capturing-free lambda instead of a static member, with m_previous initialised to nullptr. The special-files test can compare a symlink/directory pair from one small helper lambda, use AllOf for its two substrings, and make the 65 MiB file with Write plus QFile::resize. LongLines can declare both strings together. After all this, every original behavioural claim except the few dropped duplicates should still be pinned: the save-failure table rows, the file-size kill, removals merging with another process, and the encoded headers.